Today the only way to rewrite a whole INI section is to erase it and write each key back one by one. That costs several file writes, moves the section to the end of the file, and can leave it half-written. I want one call that swaps a section's contents in a single write, keeps the section where it is, and leaves every other line untouched.

Right now IniFile offers WriteBool-style single-key writes and EraseSection, which drops the header and every line of the section in one atomic write. To rebuild a section, a caller has to erase it and then re-add each key. That is one file write per key. The section ends up wherever the key writers put a new one, and a failure partway through leaves a partial section. I'll add ReplaceSection(section, entries) to the header, next to EraseSection. It takes key/value pairs and documents the same "Unable to write to %s" failure.

The implementation loads the lines, uses FindSection to get the span, replaces the body after the header with key=value lines, and writes once through WriteFileAtomically. Trailing blank lines inside the span stay, so the section is still separated from the next header. A missing section is appended at the end, with a blank line before it when the last line isn't empty. Empty entries hand off to EraseSection. Tests should pin down: the section keeps its position, neighbouring sections and comments outside it are unchanged, the trailing blank line survives, a missing section gets appended, and an empty list erases the section.